Code that needs a book's pages reaches into the first chapter by hand, each time with its own check for a book without chapters. The import code keeps a private helper that creates that chapter, and the main form and the project loader repeat the count check. Callers want one place on the book that answers "how many pages, which page, make the first chapter if missing", with tests pinning that behaviour.

Today the book's pages are those of `Chapters[0]`. The import thread has a file-local `firstChapter` that adds a chapter when `Chapters` is empty. `TMainForm::PageCount` and `TLoadProjectThread::CommitProject` each check `Chapters.Count() > 0` before touching `Chapters[0]->Pages`. The rule that the first chapter holds the pages (and the background sound) is written out separately in every caller. I could make the import helper public, but the rule belongs on `TMBook`. So I give the book `PageCount`, `Page`, `Pages` and `FirstChapter`, with const overloads. `Pages` and `FirstChapter` return nullptr and `PageCount` returns 0 when there are no chapters. `EnsureFirstChapter` creates the chapter only if it is missing. I then switch the three callers over and delete the import-file helper.

The test should check several things. An empty book reports 0 pages and nullptr from both const and non-const accessors. A second `EnsureFirstChapter` call returns the same chapter and does not add another. Pages of a later chapter are not counted. `Page(i)` indexes the first chapter in order. `Page` asserts its bounds, so the test must stay within them.